The database connection asks the engine to take a lock around every call, yet the program uses it from a single thread. That per-call locking is pure overhead while row fetching and write-back are being made leaner. The connection should stop paying for it, with opening behaviour otherwise unchanged.

Today `Connection::handle()` opens the file lazily with `sqlite3_open_v2` using read-write without create, so a missing file is reported rather than made empty. It also passes `SQLITE_OPEN_FULLMUTEX`, which serializes every API call on that connection behind a mutex. Since the program works on one thread, that locking buys nothing and costs time on every step and column read. I will swap it for `SQLITE_OPEN_NOMUTEX` and keep the read-write, no-create flags and the existing error handling around `rc` as they are. I prefer the per-open flag to a process-wide threading setting because it stays local to this connection.

The risk is that something might share the connection across threads. I still need to check that no worker or callback touches it off the main thread. If the engine was built single-threaded, the flag makes no difference.

Behaviour should not change, so the tests matter here. They should pin down that a dataset still reads and posts correctly after the connection is closed and reopened in the middle of use. The new reconnect test in the dataset suite covers exactly that.